The path-to-text conversion and the «»-quoted path used in error messages are written out separately in the media helpers and in several file-writing modules, and they can drift apart. Every module should share one definition, so paths read and are quoted the same in all messages.

Right now the media common file defines its own `utf8` (a path's u8string copied into a std::string) and `quoted`, which wraps it in «». The shared UTF-8 path header already has `pathToUtf8` doing exactly that conversion. Meanwhile at least two file-writing sources each keep their own private `quoted`, and some of them also keep a private `failWriting`. One spot builds the "No se ha podido escribir el archivo «…»" message by hand, twice. The duplication is the real problem. Fixing one copy would leave the others behind.

I'll add `quotedPath` next to `pathToUtf8` and delete the media-local `utf8` and `quoted`. `hasExtension` and `renamed` then call `pathToUtf8`, and the picture and sound preparers include the header and use both shared helpers. I'll also make a single `failWriting` visible so the hand-written messages can call it. Its declaration still needs a look, since it currently sits in an anonymous namespace in two files. Output text must not change, so a test should check that error messages still quote paths with non-ASCII characters exactly as «name».